Filtered iteration over the result list is tested with a hand-written filter class, odd-id-only, inside the general grouping test. Filtering is otherwise driven by field sets with range filters, so this coverage should move into the field-set tests. Those should show that relevant runners come first, that the rest follow in creation order, and that group counts reflect only the relevant runners.

The grouping test in the ResultList suite declares a local subclass of ResultFilter that overrides Relevant and Sequence. It renames runner 1 to 4 and checks the filtered walk ("357"), Count, the sorted order "3 5 7 4 2" with irrelevant runners last by creation, and a Finished group count of 1. None of this depends on grouping, and it ties the test to subclassing ResultFilter directly, which is probably not how filters are meant to be used now that field sets supply them. I'll drop that block and rename the test GroupsAndIteration, keeping the grouping and Next/Previous checks as they are.

The same properties then need a home in the field-set test for lists sorted against their set. I'll add a fourth runner, 300 with 80 seconds, the fastest time and outside both id ranges, so the check can tell creation order from time order. Walking First/Next with the set should give "250 120". Sorted() should give "250 120 99 300", with the irrelevant runners in creation order and not by time. The Finished group should count 2. The counts that cover every runner move from 3 to 4.